Long lines in a dump are handled two ways: streamed in pieces, or rewritten whole. The two ways disagree when a line holds very many occurrences of a search text and they all begin inside escape sequences. The whole-line scan stops listing past its limit and counts what it found, so such a line counts as rewritten. The piece path and its choice of first translation ignore escaped hits, so it does not. The rewritten-lines count and first translation should not depend on the path. Rewriting a line whole also pushes memory use too high.

Today a long line either goes through startLongLine and is cut into pieces, or it is rewritten whole through processLong. The whole-line scan lists at most MultiFinder::MaxListed occurrences. Past that it lists none, and what it found counts as is, even an occurrence that begins inside an escape sequence. The piece path works differently. finishPiece bumps m_linesRewritten only when some piece reported occurs, which it sets after dropEscaped. lineFirstPair picks the first pair only at an unescaped position, unless the pair restores a token. So a line with more than MaxListed hits, all escaped, counts as rewritten on one path and not on the other, and its first translation can differ as well.

I want the piece path to follow the same rule as the whole-line scan. Each piece's first scan runs before dropEscaped, and that scan tells me how many hits there were, or that there were too many to list. I record this in notePiece. If the scan is listed, I store starts.size(). If not, I store MaxListed + 1; either way I also store whether distinct is non-zero. In rewritePiece the rewrite lambda may scan more than once, so only the first scan is noted. finishPiece adds these values to atomics on the LongLine, because pieces finish on different threads. When the last piece closes, the line counts as rewritten if it occurs, or if the total found is past MaxListed and something was found at all. A sum across pieces is probably not exactly what a single whole-line scan would report, for example where a hit straddles a piece boundary. It is close enough to decide which side of the limit the line falls on.

lineFirstPair needs the same threshold before it searches for a first pair. I count hits of every pair's from text window by window, dropping each window's pages as I go, as the existing loop does. The count stops once it passes MaxListed, so it costs little on lines with few hits. If the count goes past the limit, escaped positions qualify as the first pair. I count overlapping hits (stepping at + 1), as the following loop does. Whether MultiFinder counts the same way still needs a look.

Memory is a separate problem. When a line is not streamed, other threads can keep taking blocks within inFlightLimit while one thread holds a whole long line. I add a wholeLine flag, set under the mutex as writing begins with !streamed and cleared before retire, and mayTake refuses while it is set. I should check that retire, or whatever follows it, notifies the waiters, so they wake once the flag clears. I also lower the default piece size from chunk/2 to chunk/4, which keeps each piece's buffers smaller.

After processLong, the scan lists and hit vectors are already swapped out. The allocator can still keep those freed megabytes for other sizes, so I call malloc_trim(0) to return them to the system. That comes from malloc.h and is glibc-specific. If the project builds elsewhere, this needs a guard.

A test should take a line longer than the piece threshold containing more than MaxListed occurrences, all of them inside escape sequences. Run it once with a small forced m_pieceSize and once whole, and require the same lines-rewritten count and the same first translation. A control line with fewer hits, all escaped, should count as not rewritten on both paths. A line with no hits at all must not count.